When a mono camera delivers 10- or 12-bit frames, they are saved as 16-bit grey PNGs with the samples exactly as they came. Nothing in the file says that only the low bits carry the picture. Most viewers therefore stretch over the full 16-bit range and show the image as almost black. The saved grey PNGs should record how many bits are really significant, so viewers and later tools can display the frames correctly. The pixel data must stay untouched, because users rely on the raw values. Colour output and full-depth grey output should not change.

Right now WritePng takes a bit depth, a colour flag, the pixel buffer and a stride. It hands them to WriteRows, which builds a libpng write struct, sets IHDR as RGB or grey at the given depth, picks compression level 1 and writes the rows. At 16 bits it byte-swaps them because our frames are little-endian. FrameWriter::Write passes 8 * pixelBytes as the depth for grey frames. A 12-bit sensor sample therefore lands in a 16-bit container with nothing to say that the top bits are always zero. The camera config already knows the real width in c.u8PixelBits. It simply never reaches the writer.

PNG has an sBIT chunk for exactly this case. I'll thread a significantBits argument through WritePng and WriteRows, and in WriteRows call png_set_sBIT with the grey count before png_write_info. The other choice the code suggests is to left-shift the samples so they fill 16 bits. That changes the stored values, though, and costs a pass over every frame, while frames arrive continuously. sBIT is metadata only, which matches the wish to keep samples as they came.

The chunk should be written only for grey output, and only when significantBits is above zero and below bitDepth. A zero or out-of-range value, or a full 8-in-8 or 16-in-16 frame, leaves the output as it is today. The colour path converts to 8-bit RGB, so it passes 8, 8 and never gets the chunk. I'm guarding on !colour as well, so a caller can't set an RGB sBIT with only the gray field filled. The header comment needs to mention sBIT, and both call sites in FrameWriter::Write need the new argument. Other callers of WritePng, if any, will probably fail to compile until updated.

A test should write a 16-bit grey image with 12 significant bits and read it back. It should check that sBIT gray is 12 and the samples are unchanged. It should also check that 8-in-8, 16-in-16 and RGB files carry no sBIT chunk.